Several source files do not match the project's formatter style. Some statements, declarations and comments run past the column limit, and a few short ones are wrapped when they need not be. The sources should match the formatter's output with no change in behaviour, so that format checks pass and later edits do not pick up unrelated reflow noise.

In `RunRegs` and `RunGet`, the calls to `ReadRegisterRange` and `ReadRegisterAt` that set `result` are each on one line that runs past the column limit. The same happens in other places. The register range helpers and the `WriteRegisterRange` header declaration are too long. So are the `RunRegisterOperation` and `WriteRegistersOrTell` declarations, `writeThreeBytes`, a comment in `TZ410CALDlg::OnInitDialog`, and the profile save path. The `ReceiveItems` declaration goes the other way: it is split even though it fits on one line. There is also a stray blank line between includes. This probably happened because the code was written or edited without running the formatter.

I will reflow everything exactly as the formatter would. For the `const int result =` statements it breaks after the `=` and puts the whole call on the next line at continuation indent, instead of splitting between arguments. For declarations it moves the parameters that overflow onto an aligned second line. Every token stays the same and only whitespace changes, so behaviour cannot change. To confirm this, the build and the existing tests should pass unchanged, and a dry run of the formatter on these files should report no differences.